In SWF version 5, `super` should not be a special name. Right now a version 5 movie gets the same `super` binding as later versions. Inside a function, `super` resolves to the superclass constructor or prototype, so calling it runs the base class's code. A real version 5 player does not do this. Such content should treat `super` as an ordinary variable, which is normally undefined. Calls through it should then do nothing, and only the derived class's own output should appear. Version 6 and later must keep their current `super` behaviour.

The resolver for special names, `special`, handles `arguments` and then `super`. For `super` it checks only three things: there is a callee, the name matches `n.superName`, and no local shadows it. If all hold, it returns `machine.superOf(frame)`. Nothing in that condition looks at the movie's version. So a function running in a version 5 frame still gets the superclass binding. The existing case "super calls the class extended and its methods" runs at version 7 and expects "One\nTwo\nbase hello\nderived hello\n". Nothing currently shows what happens at lower versions.

The fix belongs in that one condition. The frame already carries `version`, and `super` first exists in version 6. So I add `frame.version >= 6` alongside the callee check, with a short comment saying version 5 has no super. When the check fails, lookup should fall through to normal variable resolution. I still need to confirm that the fall-through in `special` returns false and the caller goes on to scope lookup, rather than doing something else with a reserved name. I'd rather gate it here than in `superOf`. Gating here lets a version 5 script's own `super` variable, if it defines one, resolve normally. Returning undefined from `superOf` would hide such a variable.

For the test, I want the same program run at two versions. Copying the lambda would double a long block, so I move its body into a named function, `superProgram`, next to the other program builders such as `inheritThroughLateLink`. Then the version 7 case and a new version 5 case can both point at it. In version 5, `super` is probably undefined. Calling it with CallFunction should produce nothing, and the result is popped, so "One" never prints. CallMethod "hello" on undefined should likewise do nothing, so "base hello" disappears. What is left is "Two\nderived hello\n". That relies on Extends, NewObject and the method call on `t` all working in version 5. The expected string pins that too.

The new case should pin down that both `super` uses go quiet in version 5: the constructor call and the method lookup through `super`. The unchanged version 7 case guards against the version check breaking version 6 and later. A version 6 case would pin the exact boundary, but the `>= 6` comparison is simple enough that the version 5 and 7 cases are probably adequate.